When saving a task in the editor fails partway and the stored tasks then cannot be fully put back, the user only sees the original write error, which reads as if nothing changed. They should be told that the saved tasks may now be partly changed.

Today the write in WriteEditorTask runs under a journal. On any exception the catch-all calls journal.Rollback(), puts settings back to before and rethrows. Rollback's result is ignored, so a failed restore is silent. The rethrown error describes only the refused write, yet the store may now hold some new values and some old ones. That can happen when the key is deleted or writes are refused midway.

I am adding a catch for std::exception ahead of the catch-all, because there I can read failure.what(). It still rolls back and restores settings in every case. If Rollback reports failure, I throw an Error whose message first says in Chinese that saving failed and the original tasks were not all restored, then gives the original text. If the restore worked, I rethrow the original exception unchanged, so callers that check its kind see no difference. Exceptions that are not std::exception keep the old catch-all path, since they have no message to build on; <exception> has to be included. A test should pin down three things with a store that refuses a write and then refuses the restore: the combined message, an unchanged rethrow when the restore succeeds, and settings equal to before in both cases.